Loading a picture file hands it to whatever decoder the image library recognises. A damaged 20-byte file can pass for a Targa image, and its decoder allocates what the header claims, gigabytes, before reading anything. Loading should accept only the formats the program actually reads and writes (BMP, JPEG, PNG, TIFF) and refuse everything else.

Today LoadPictures takes the format from DetectFileFormat and gives up only when it is FIF_UNKNOWN or FreeImage_FIFSupportsReading says no. Every other format the library knows goes through RefusalFromHeader and on to its decoder. RefusalFromHeader probably checks headers only for the formats we use. Some other formats are recognised from a few loose bytes, so any damaged file may be taken for one, and their decoders allocate before reading. The fuzzer found 20 bytes that took 6 GB this way. I could write header checks for each of the thirty-odd formats, but we never need them. An allow-list of BMP, JPEG, PNG and TIFF is smaller, and it keeps working if the library later recognises more formats. FIF_UNKNOWN falls out of the list on its own, and the FIF_UNKNOWN test goes away. I keep FreeImage_FIFSupportsReading in case a build lacks one of the four decoders.

The header comment should name the four formats, said to be told from the file's content, else from its name. The Targa-like input goes into the test data directory. The fuzzer-inputs test should then expect at least four files, and each must get a non-empty refusal, with the asan preset catching any stray allocation or overrun.